The wrapping arithmetic for free-running 32-bit counters is private to one plugin source file. The emulator now needs to turn pendant and encoder counters by arbitrary amounts without signed overflow. Both places should share a single definition rather than keep copies that could drift apart.

Today WrappingDifference and WrappingSum sit in an anonymous spot of the plugin source as plain functions. They are not constexpr and nothing else can reach them. The emulator's new TurnCounter adds a caller-supplied count to an EncoderCounts entry. A plain signed addition there could overflow, and that is undefined behaviour. The counters themselves wrap, so the sum has to wrap the same way. I could copy the two helpers into the emulator, but that is exactly how copies drift. Instead I am moving them into the shared numeric header, next to NarrowToFloat, and making them constexpr. Both casts go through uint32_t, which gives modular results with no overflow. The header needs cstdint for that.

The plugin file then includes plugin/numeric.h and drops its local copies. The emulator includes the header too. Tests should pin the boundary cases. Adding 1 to INT32_MAX should give INT32_MIN, and subtracting 1 from INT32_MIN should give INT32_MAX. Small ordinary values should come out unchanged. Because the helpers are constexpr, static_asserts can cover these cases.